An expansion club file can currently be accepted with values the club tables cannot hold. Examples are a fractional stadium capacity and a fan demand of a million. A game that includes such a club would later write a save file that it refuses to load. The expansion file check should reject these values when the file is read, with a clear message.

The expansion file is checked as a whole. There are already bad cases for a moved club, a wrong slot, 51 records and a colour of 256. Those cases show that field ranges are enforced somewhere. However, nothing rejects a record whose 20000 field becomes 20000.5 or whose 0.6 fan demand becomes 1e6. Those values probably flow straight into the club tables. The save reader then trips over them only later, which is worse than failing at import. So the expansion reader should apply the same range and integer rules the club tables use. Ideally it should share those rules rather than restate them, so that the two stay in step.

The tests should pin down two things, with messages concrete enough to match. A non-integer number where a whole number is required should report "not a whole number". An out-of-range fan demand should name the value as 1000000 and say it is outside the allowed range. Both cases edit a known-good record, so each failure comes from exactly one field.